When a user is about to leave an offline (file-based) BCF project, for example by opening another one, any unsaved issue changes should not be lost silently or by accident. Unchanged projects should go without any question. Changed ones should prompt "Save the changes to a BCF file?" with Yes/Cancel/No, or only Yes/No when cancelling isn't allowed. A cancelled save or an internal failure must keep the project, and the failure must be reported. This behaviour needs to be pinned down so later refactors of the palette's project handling can't quietly break it.

Project::CheckProjectChanged(allowCancel) is the gate that the palette consults before an offline project is replaced. It returns whether the caller may go ahead. I want its whole contract nailed down in the palette project tests, next to the existing open and save tests, and I'll adjust the implementation wherever it disagrees.

First, the quiet path. After opening the sample archive through the dialog and touching nothing, the check must return true and must not raise any alert. Then I change the title of issue 1 on the active project and run a table of cases against that same changed state. Each case queues an alert answer and, only when Yes is chosen, a file-dialog answer. That is either a path to kept.bcf or a cancel. Each case then checks three things: exactly one new alert appeared, its large text is "Save the changes to a BCF file?", and its button labels are in the right order. With cancel allowed that order is Yes, Cancel, No. Without it, only Yes and No. The answers are numbered by slot, so in the Yes/No alert No is still answered as 3. That is how the queued answers work, and it keeps the table readable.

The results I expect are these. Yes followed by a cancelled save dialog returns false, because the user hasn't actually chosen to drop the changes. Cancel returns false. No returns true, both with and without Cancel on offer. Yes with a real path returns true and leaves kept.bcf on disk. The saved case has to come last, because after a successful save the project probably counts as unchanged and would no longer ask. In every case the issue count stays at 3. The check only decides. It must never discard or alter the project itself.

The failure path needs its own test. I subclass test_support::TestManager so that GetActiveProject throws, give it a user and a file project, and swap it in process-wide for the duration of the call. Then I swap the previous manager back before asserting anything, so a failed expectation can't leak the broken manager into later tests. The call must return false. The last alert must be "An internal error occurred (PCC).", and the manager must still hold one project. Being conservative on error is the point: an exception while asking should keep the user's work. Proceeding would lose it. If the implementation lets the exception escape or reports a different message, it needs to catch it and report this one.

Finally, once the main project manager has discarded its project, there is nothing to protect. The check must return true without asking. This keeps the "no project" case from being confused with the error case, since both involve an unreadable active project but they call for opposite answers.